When a user answers an alert in the toast and clicks a second time before the host has freed the frame, the answer can reach the product twice or with a different value. The user's answer should go once, to the notification actually on screen, including after paging through a list, and the toast should still ask its host to close. Key forwarding from the host should keep paging a list frame.

Today a frame that finishes its alert posts kMsgCloseAlert to its host. The host forwards arrow keys by sending kMsgFrameKey to the frame, and the frame's WndProc pages on it. Nothing stops a second click from setting another response while that close request is still queued, because the frame lives on until the host handles it. I want a single entry point, Answer, that marks the frame as answered and ignores any later call. It sets the response on Shown(), which is the list's notification at Index or the frame's own one. Then it requests the close. While I am at it, I replace the raw message constants with host methods: RequestClose, ForwardKey, SetFade/SetOpaque, FitHeight and BeginUserMove. The frame then stops dynamic_casting its parent, and the test fixture forwards keys through AlertHost::ForwardKey instead of a raw message id.

The test builds a list of two notifications and pages right so Index is 1. It answers Deny and then Allow without running the loop, then runs it. It should pin that the first notification got nothing, the second got exactly Deny, and closeRequests is exactly one. A close request also has to be counted once, even if Answer is called twice.